The sound output stays open for as long as the program runs once the first sound has played. Between sounds it keeps streaming silence, which keeps the system's sound server awake and stops a laptop's audio hardware from going idle. It should close by itself after a few seconds without a sound and open again, without the caller waiting, when the next sound comes. A sound asked for while it is closing must still play. Tests need a way to shorten that delay and to ask whether the output is open right now.

Today the player starts a one-shot opener thread on the first Play that finds the state osClosed. Open() initialises SDL audio, opens the device, stores it with FInitialised, moves to osOpen and unpauses the device, and then the thread ends. From then on nothing closes the device except Close(). Close() joins the opener, clears the current sound, takes the device under FLock, and then closes it and quits the subsystem outside the lock, because SDL waits for the audio thread and the Fill callback takes FLock. So the idle device runs its callback forever and feeds silence.

I want one device thread that owns the whole life of the output: open, keep, close after silence, and reopen. A timer, or closing from Play or from the callback, fits badly. The callback cannot close its own device. Closing on the caller's thread would make a sound request wait for SDL, which the header promises never happens. So RunDevice loops. It opens through a helper that returns the device or a reason, then waits on a new condition variable FWake under FLock while a sound is current, or until FLastSound plus FIdleClose has passed. ClearCurrent stamps FLastSound when a sound actually ends and notifies, so the countdown starts from the end of the last sound. Setting the idle time also notifies, so a shortened delay takes effect at once, and negative values clamp to zero. Each pass pairs its own InitSubSystem with QuitSubSystem, so FInitialised is no longer needed.

The tricky part is the window while the device is closing. Before it drops the lock, the thread sets the state to osOpening, clears FDevice and frees the stream. A Play in that window then only records the sound, since neither branch in Play fires. After CloseAudioDevice and QuitSubSystem, the thread checks under the lock: if a sound is waiting and no close was requested, it loops and opens again. Otherwise it resets to osClosed and exits. A Play that finds osClosed may meet a thread that has just said so but has not returned, so it joins that thread before starting a new one. The join is short because nothing is left to do under the lock. Freeing FStream under the lock before closing means a callback that still runs probably sees no stream and writes silence. I still need to check Fill for that.

Close() can no longer tear things down itself, because the device belongs to the thread. It clears the current sound, sets FCloseRequested, notifies, joins the thread, and then resets the flag and the state. The wait loop and the reopen check both honour FCloseRequested, so an explicit close never reopens. The failure path keeps its order: the hook hears the reason before the state shows osFailed, the thread ends, and TLSCleanup still runs at the end of the thread.

Outside this file, the header documents the idle close and the 3000 ms SoundOutputIdleClose constant, and it declares SoundOutputOpen, which reports whether FDevice is set, and SetSoundOutputIdleClose for tests. The test fixture should put the default back in TearDown.

Tests, with the disk driver writing each opening to a new file, should pin down several cases. After a sound and a short idle time the output reports closed. The next sound opens it again and is heard whole. A sound asked for during the closing window still plays. CloseSoundOutput during an open or a wait returns promptly and leaves it closed. A long sound is not cut off by the idle timer, because the wait only counts down while nothing is current.